The curl check that finds user:password values on a curl command line is one long loop. It mixes three jobs: telling which option carries credentials, reading that option's value (quoted or bare), and recording the part after the colon. That makes it hard to follow, review or extend, for example to reuse the value reading elsewhere. I want it split into readable pieces. What it detects must not change: the same options, the same value boundaries, the same spans reported as authorization, and reading must resume at the same place.

Today `check_curl` walks from just past "curl" to the end of the line. Whenever it sees a blank followed by '-', it works out inline where the option's value starts. A bundle of `curl_flag` characters ending in 'u' or 'U' gives a value attached or after blanks. `--user` or `--proxy-user` gives a value after '=' or after blanks. Anything else gets `line_end`, meaning no value. The loop then reads the value: if it begins with a quote, it runs to the matching quote or the line's end, and `next` skips the closing quote. Otherwise it is a run of non-blank, non-line-break units. Finally it pushes the span after the first ':' with `kAuthorization` and jumps to `next`. The "no value" cases are scattered through two separate `i++; continue;` branches, and the `after = 0` sentinel makes the option logic harder to read than it needs to be.

My plan is to lift the option recognition into one function that takes the dash position and returns where the value starts, or `line_end` for none. The value reading goes into a second function that fills in begin, end and next and returns false when there is no value. The loop then shrinks to one guard, the colon scan, and the jump. I am choosing two small functions over one combined helper because they answer different questions. Which options carry credentials is curl-specific knowledge. Reading a quoted or bare token is generic, and keeping it separate leaves it free for reuse.

I have to keep the offsets exact when I move from `i` to the dash position. The dash sits at `i + 1`, so the bundle starts at `dash + 1`, matching the old `i + 2`. The long names are tested at `dash + 1`, and the value positions become `dash + 6` and `dash + 12`, matching the old `i + 7` and `i + 13`. With early returns I no longer need the zero sentinel: an unrecognised option simply returns `line_end`.

Order matters in a few places. Short-circuit evaluation must keep the two helpers from running unless there is a blank followed by '-'. The value reader has to reject `value >= line_end` before it reads `x[value]`. The old code tested for a quote before it tested for a blank. Folding the blank check into the first test is equivalent only if no quote character counts as blank, which is almost certainly true but still worth a look at `quote` and `blank`. An unterminated quote must still stop at `line_end`, with next equal to end. The bare run must still stop at line breaks, even though `line_end` already bounds the scan.

Nothing outside this function should need to change. `scan.curl_read` is still set to `line_end`, and the push-failure path still returns false. I will make the helpers templates on `Unit`, like the rest of the file, and give them short comments. I will keep the note that flags contain no line break, since the bundle scan relies on that.

Tests should pin the current behaviour so the refactor proves neutral. That means `-u user:pw`, `-upw:x` attached, a bundle like `-su user:pw`, and `-U`. It means `--user=a:b`, `--user a:b` with several blanks, `--proxy-user` in both forms, and a single- and double-quoted value containing a blank. It also needs an unterminated quote running to the line's end, a value with no colon (nothing reported), an option at the end of the line with no value, an option followed only by blanks before a line break, and two credential options on one line, so that the resume point after a closing quote is exercised.